Copying the machine's settings to a new current user misjudges two situations. A user branch that holds only what the saver's factory step stored (the galaxy types and composites of factory set 0) is a new user's branch and should get the copy, in full. Also, when another program holds the user's branch locked, or stores settings there while the copy is being decided, the user's own values must never be written over. A new user whose branch was only briefly locked should still get the copy. Without this, users either lose their settings or miss the migration.

MigrateSettingsToCurrentUser looks at the current user's branch and returns Copied or NotNeeded. The existing test already pins the rule: values that are the user's, with or without the marker, are never written over, and a branch holding only the welcome's record gets the copy. What it does not cover is the branch the saver's factory step leaves behind. That step writes the galaxy types and composites of factory set 0, thousands of values, into the user's branch before the window is ever opened. Any check that treats "some value exists" as "the user has settings" would call that branch the user's and skip the copy. That is probably what happens now.

I cannot simply ignore the galaxy and composite sections. A user can rename a galaxy type or change a composite percentage, and those values are theirs. So the check has to compare what is stored with what the factory step itself would store, value by value and text by text. That is why FindStoredSettings needs the factory galaxy tables and not the loaded settings tables. In this test I add cases that reuse the same seeding lambdas. The factory step alone gives Copied. The factory step plus one universe value, plus a galaxy type's own name, or plus a window placement in General\Levels each give NotNeeded, and the user's values must stay exactly as they were. For the Copied outcome, checking only Universe_Galaxy is too weak. After a copy over the factory step's values, the galaxy types and composites loaded from kHiveUser must equal the machine's tables, so the copy really replaces what the step wrote. Running the step needs a shared helper, RunFactoryStep, in the testing namespace, because the whole-settings and window tests need it too.

The second problem is timing. The copy currently probably looks first and then writes in a separate batch. If another program holds an exclusive lock during the look, reads of the user's branch come back empty. An empty read looks like a new user, and the later batch would overwrite real settings. In the other direction, another program may store the user's settings between the look and the batch. In both cases the only reliable decision is one made under the write lock of the copy's own batch.

To test this I need a store that behaves like a contended one. While shutOut is set, reads of the user hive give nothing, a read scope is blocked, and writes and batches are refused as in use. An onBatch hook runs once before the next batch begins, so the test can end the lock there or act as the other program. That store, ContendedStore, belongs in the shared test support.

The new test covers three cases. First, the user's settings exist but are visible only under the lock; the result must be NotNeeded, Universe_Galaxy must stay "7", and the user hive must still hold exactly its 2 values. Second, another program stores the user's settings just before the batch; same expectations. Third, a new user is shut out until the batch; the result must be Copied and Universe_Galaxy becomes "250". That third case matters: a lock must not stop the migration for good.

I also brace the if/else in the loop now that the Copied branch holds several statements. Elsewhere, the welcome opener grows a flag and the window tests follow, but here I only touch the migration expectations.